When a slide show starts, the screen first shows a composed black frame. While that composed frame is displayed, no window-sized image is prepared for the first transition frame, so that frame has nothing ready to draw into. The screen image should be made ahead, at the window's size and black, whenever a composed frame is what is shown. It must still be left untouched when it is itself the frame on screen.

Right now `ScreenFrame::prepare` returns early if `m_composed` is non-null or `m_size` is non-empty. The reason is that a frame is shown from one of them and must not be replaced. But a composed frame lives in `m_composed`, not in `m_image`, so rebuilding `m_image` while the composed frame is shown disturbs nothing. The guard is broader than it needs to be. The only case that has to be protected is when `m_image` is itself the displayed frame, which I take to mean `m_composed` is null and `m_size` is set. I'll narrow the condition to exactly that, and keep the existing early return for an empty size or an image that already has the right size and RGB32 format.

The test should start with a small black composed frame and call prepare with a larger window size. It should check that `size()` still reports the composed frame's size, and that `imageToWrite()` is the window size, RGB32 and black at opposite corners. Then it writes a transition frame, marks it written and calls prepare with a different size. That call must not reallocate: the size, the bits pointer and a pixel value all stay the same.